When a duplicate check ends, nothing records what it found. The user sees a couple of message boxes and then either the main window or the maintenance window, but no summary of how many records were checked, how many duplicate groups and duplicates were found, how many were separated and how many remain. The check should leave such a report behind in the working data every time it finishes, open it right after a check that found duplicates, and let the user reopen it later from a "查重报告" entry in the maintenance window's menu.

Today the check test's Recorder overrides only showCheckControl, so the only window a finished check can ask for is the maintenance window. The exact-check test asserts that no window is requested at all, and the maintenance test expects only "mainFm4". Nothing in the working connection holds a summary of the run. For a report window, a menu entry and the command-line runner's --report option to read one, the check has to write it somewhere that lasts beyond the check window. So I am keeping the report text in a ClienttableReport table in the work database, next to ClienttableWhy. prepareCheck also has to empty that table when a new check starts, the way it already empties ClienttableWhy, so a stale report never shows for a new run.

I could hand the report to the window in memory, but then the maintenance menu and the runner, which draws PDFs through the windowed program, could not reach it later. Storing it in the work database and reading it back through check::lastReport serves all of them. The WindowDirectory interface gains showReport, which returns false when no report is kept, so the menu can say "还没有查重报告：请先查重".

The test should check the order of events, not just the final state. My Recorder's showReport records "report" and, at that moment, reads lastReport from the work connection. That shows the report is stored before its window is asked for. `init` resets the captured report between tests. The exact check on three records should ask only for "report" and yield 3 checked, 1 group, 2 duplicates, 2 separated, 1 remaining, a first group-size entry of 1, and mode "完全相同查重".

The maintenance path must ask for "report" and then "mainFm4", and must still keep the main window hidden. The case where no duplicates are found is an edge case. No window should open, so the call list stays empty. The report must still be kept, with zero groups and two remaining, matching the source's two records.